The form editor's picture can only be viewed at full size. On a small screen, placing entries on a large scanned form means scrolling all the time. We want the picture to zoom in and out from the toolbar. Find Boxes' Ctrl+right-click snapping must still land on the same image pixel at any zoom, so the boxes it records do not depend on the view scale.

The Find Boxes tests assume the picture is drawn one-to-one. A Ctrl+right-click at a form cell's centre gives a line like "K2,101,181,135,44" because widget coordinates equal image coordinates. With zoom, the image widget takes a scale from a zoom helper tied to a toolbar combo box. That breaks the assumption, so the click handler has to map widget positions back to image pixels before snapping. If it did not, a half-size click would snap to the wrong box, or to no box at all. I keep the snapping in image space and convert only at the mouse, because then the saved boxes stay the same whatever the scale.

The toolbar also gets two new widgets, a zoom box and a placements toggle, placed before FindBoxesBtn. FindBoxesBtn stays the last action. The old check that its x is greater than ToolButton7's goes away, because toolbar layout alone decides that now. The test should set the scale to 0.5, process events, and Ctrl+right-click at the Name cell's centre divided by two. It should then expect exactly the box that the full-size click gives, "K,101,81,385,54".